When saved settings are replayed at start-up, the channel 1, channel 2 and logic traces are not placed at the offsets their position sliders show. The trigger markers also do not follow the logic size and offsets. After start-up, each trace and its trigger marker should match its sliders, exactly as if the user had moved them.

Today the position slider slots each compute the trace position as the slider value plus half of plotYRange and request a replot. deviceSettingsExec replays gain, AC/DC and the channel control sends, but it never replays position or logic size. A trace's position is therefore only correct once a slider emits valueChanged, which probably does not happen when the loaded value equals the current one. The trigger coordinates never get the channel offset or the logic size at all. I am moving the slot bodies into channelPositionSliderChanged, channelLogicPositionSliderChanged and channelLogicSizeSliderChanged. These also write triggerCoords[channel].channelOffset and channelSize. Both the slots and deviceSettingsExec call them, so the two paths cannot drift apart. Calling the Qt slots directly from deviceSettingsExec would also work, but named helpers read better. Passing the position by reference lets one helper serve both analog channels.

The logic channel keeps its own helpers because it uses triggerCoords[2] and has a size slider. The replay has to happen before sendCHDBitControls, which probably reads the logic size and offset. The test should check that right after configure, ch1Position and chdPosition equal plotYRange/2 plus the slider value, with no slider moved.